The player options misbehave around names. Create stores a name in a multi-byte form that halves the room for accented letters. Names that differ only by an accent, such as "Zoë" and "Zoé", can end up as one child. Surrounding spaces are kept without a word. Characters the fonts cannot draw are accepted. The delete question never says who would go. I want names held one byte per letter, so 32 accented letters fit. Accents should tell children apart. Create should trim spaces and say so, and refuse unshowable names, naming the offending character. Delete should name the players it would remove. The answers export should say plainly when a player has no answers kept.

Today the name field in Create Player limits input by the length of the stored form. That form takes two bytes per accented letter, so twenty é's are cut to sixteen. The Options tests pin this down by checking that the local 8-bit length is 32. I want names stored as Latin-1, one byte per letter. The field should then accept 32 é's and stop there, and the test should compare the field text itself against 32 of them rather than a byte count.

Accents matter beyond length. The old file naming replaced every forbidden or non-ASCII byte with '!'. That gave "Zoë" and "Zoé" the same file, and "A.B" and "A/B" too. Once file names keep every name apart, with lookalike characters for forbidden ones and the small letter for an accented capital so that case still never makes a second child, Create can treat an accent as a real difference. In the Options test, typing "Zoé" next to an existing "Zoë" should make a new file. Typing "Émile" should make "émile.vtp" but list as "Émile".

What the name may hold should depend on what the program can draw, not on a fixed table. The fonts decide. So the fixture has to load them the way a teacher's sign-in does. I start the scenes and end that scene in SetUp before setting the handler. The field reports the first character beyond Latin-1, and Create refuses it. A character that is in Latin-1 but that the fonts cannot show, like the no-break space, must also be refused. The warning quotes a visible character with its code point, as in "李" (U+674E). For one that would not show, such as U+00A0, it gives only the code. A name of only spaces is refused. Leading and trailing spaces are trimmed, and the warning says the new player is "Sam". A refusal leaves the dialog open and adds no file. Success closes it and adds exactly one. The test should count directory entries before and after and check the warning caption and text. Finally, it should check the full sorted list.

The delete question now says "this player" or "these players" with no names. A teacher deleting several children gets no chance to notice a wrong selection. I want the single case to name the child. For several, it should give the count and the names joined with commas and "and". A long selection should not produce a huge box. Five names are listed in full, while seven show the first four and "3 more". So the cut-off probably sits just above five, and I should keep the rule to that. The test needs more players made in the test itself to reach these counts, and the listed size after Cancel becomes seven. I still check that cancelling leaves every file.

The answers export writes "none" in the Word column for a player without answers. That reads like a word called "none". "no answers kept" says what is meant, and the expected table changes in that cell only.

Other pieces move with this. The dialog window has to show stored bytes as Latin-1, while still decoding well-formed UTF-8 that earlier versions wrote. Sign-in completion has to handle Latin-1 keys and drop unshowable ones. Player file naming has to keep old files opening under their listed names. Those have their own tests. Here I pin the Options behaviour end to end.